The `fresh` and `fresh1` floor measurements in skyloom_cold are misleading. Today they decode a real image file just to learn its size, so the process already holds the decoded image when it measures. `fresh1` also measures the Apply's block in a process that holds nothing else, but a real first Apply takes its block while the opening's blocks are already held, and the host prices memory beyond recent use higher. These floors should take a plain ROWSxCOLS size instead of a file. `fresh1` should price the Apply's block taken beside the opening's three. The usage text needs to say so too.

Right now the `fresh`/`fresh1` branch calls `must_read(path)` to get rows and cols from a real file. It then starts a `Measure` and makes the pool blocks. `fresh` makes two CV_32FC3 blocks and one CV_8UC4 block. `fresh1` makes only `first`. Two things are wrong with that. The decoded `WorkingImage` stays alive for the whole measurement, so the "fresh from the system, alone" number is taken in a process that already holds a full float image. And `fresh1` does not reproduce what a first Apply meets. Its block comes on top of the opening's three blocks, and the host charges more for memory beyond what was lately in use. So a lone block probably understates that cost.

I'll parse the size straight from the argument with `sscanf("%dx%d")`. If it doesn't yield two integers, it falls back to `usage`. That removes the decode, and the process holds nothing before the blocks. I could keep the file and drop the image before measuring. But the freed memory would then count as "lately in use" and muddy the very effect I'm trying to isolate, so a bare size is cleaner. The usage string and the header comment get `ROWSxCOLS` to match.

For the timing window I need `Measure` to start at different points. `fresh` starts it before the three opening blocks. `fresh1` starts it only after those three exist, then makes the fourth `apply` block inside the window. `Measure` is constructed on declaration, so I'll hold it in a `std::optional` and `emplace` it at the right moment. That needs `<optional>`. Exactly one of the two `emplace` calls runs, since `a` is one of the two strings in this branch, so dereferencing `*m` in `report` is always valid. The byte count reported stays `bytes_of(first)`, which matches `apply` in size since both are rows×cols CV_32FC3. `apply` has to stay alive until `report` runs, so it must be a named const local, not a temporary.

Edge cases: `sscanf` accepts trailing junk and doesn't reject zero or negative dimensions. That is tolerable for a developer tool, though a bad size will fail inside `pool::make` or give a meaningless number. To check this by hand, `fresh 100x200` and `fresh1 100x200` should both report the same byte count, `fresh1`'s time should cover only the fourth block, and a malformed size argument should print the usage and return 2. Any scripts that call these subcommands with a file path probably need updating to pass a size.